The exit-signal watch only works if interrupt, terminate and hangup are blocked in every thread. A thread started before the watch, or one that unblocks them, can take the signal and kill the process without removing the open workspaces. Those signals should be handled whichever thread they reach, with cleanup and graceful hand-off unchanged.

Today ExitSignals blocks the set with pthread_sigmask in the constructing thread and reads it through a signalfd, with an eventfd to end the watch. A signalfd only sees a signal that is blocked everywhere. Any thread that was already running, or that changes its mask, can receive the process-directed signal, and the default action then ends the process without cleanup. The blocked mask probably also passes on to child processes, which is a surprise of its own. So I am dropping the mask and installing real handlers with sigaction instead. The handler does only async-signal-safe work: it writes the signal's number as a byte to a pipe and saves and restores errno. The watcher reads the pipe.

The pipe is opened once, O_CLOEXEC and O_NONBLOCK, and kept for the whole process. That way a handler still running never writes into a reused descriptor. A zero byte, kEndWatch, ends the watch, so the ending_ flag goes away. Signals that are ignored are skipped. I record previous_ and installed_ for each signal and put the old handlers back in the destructor. After that I drain the pipe so that a late signal still ends the process. If the pipe cannot be opened, no handlers are installed and no watcher starts, so the destructor joins only when the watcher is joinable. Tests should cover four cases. A signal sent to a pre-existing thread still removes the workspaces. With handOn, SIGINT and SIGTERM go to wait. Ignored signals stay ignored. After destruction the old dispositions are back.